On the embedded SQLite engine, a restore script is only sure to work when every earlier trailer has been turned into a comment. If two trailers still commit, the first COMMIT ends the only transaction. The block between them then runs with nothing to roll it back, and the second COMMIT fails because no transaction is active. Each block after a live trailer should run inside a transaction of its own, as it does on SQL Server. The replacement for a spent trailer must still take exactly as many bytes as the trailer.

Today `trailer()` gives SQLite a single `COMMIT;` line. The header opens one transaction, so the first live `COMMIT;` ends it and SQLite falls back to autocommit. A failing statement in the next block is then not undone, even though `sqlite3 -bail` stops the run, and the next `COMMIT;` is an error. The SQL Server trailer avoids this with `IF @@TRANCOUNT > 0`. SQLite has no IF, so I cannot copy that guard.

Instead the SQLite trailer becomes two lines: `COMMIT;` and then `BEGIN TRANSACTION;`. Every commit opens the next transaction itself. The file then ends with an empty transaction, which sqlite3 rolls back when it closes, so nothing is lost. I keep the lines in one constant list, used by both `trailer()` and `spentTrailer()`, so the two cannot drift apart.

`spentTrailer()` must now blank out every committing line, not just the first. For each line it makes a comment of the same length: "-- segue" for the first and "--" for the rest, padded or cut to size with `leftJustified`. It joins them with CRLF, which probably matches how the file separates lines; I need to check that the writer uses the same separator, or the byte count will be wrong. When cut, "-- segue" still starts with "--", so it stays a comment. SQL Server keeps a single spent line built from its commit statement, as before. The header comments and the comment at the top of this file need rewording to match.

A test should check three things for SQLite:
- the spent trailer has exactly as many characters as the committing lines joined with CRLF;
- each spent line begins with "--";
- the SQL Server result has the same length as before.